Remove the facility that lets the sound block callback tell a pulling sound server's graph what cycle size to use. When a graph pulls, the callback should just take the cycle's worth it is asked for and stop steering the graph's cycle size. This makes the stream interface and its pulling path simpler.

Today the header declares FSOUND_Stream_SetWakeFrames. The real implementation forwards a positive frame count to PullStream::AskCycle, which passes it on to GraphOutput::AskCycle. The test fake stores the count in wakeFrames. The DeviceSink callback picks kSliceFrames or kIdleSliceFrames from quietFrames. When FSOUND_Stream_AwaitRoom returns a positive wanted, it reports the slice through SetWakeFrames whenever the slice differs from activity.wakeFrames, records it, and returns wanted. So the slice choice only affects the graph through this side channel, and I want to drop that channel.

I'm removing the declaration, both definitions, PullStream::AskCycle, the pure virtual GraphOutput::AskCycle, and the wakeFrames member of Activity. Each concrete GraphOutput still needs its AskCycle override dropped, and the fake's wakeFrames field also has to go, probably along with any test assertions that read it. The callback then returns wanted whenever it is positive, and otherwise the idle-dependent slice, exactly as before. The reset when fields change collapses to activity = {fields, 0}. Tests should pin down two things: a pulled stream returns exactly what AwaitRoom asks for, and a non-pulled stream still switches to kIdleSliceFrames once quietFrames reaches kIdleAfterFrames.